Exporting a video shorter than one second with the default crossfade loop goes wrong today. The default one-second crossfade is longer than the clip itself, so a clip such as `--seconds 0.5` is not exported cleanly. The default crossfade should shrink to fit a short clip. A crossfade the user asks for explicitly should still be taken as given.

In the export command, requestOf fills CrossfadeSeconds with options.crossfade.value_or(1.0). Any clip asked for with --seconds below one and no --crossfade therefore gets a crossfade longer than the clip. checkVideoRequest probably rejects that, or it produces something odd. The fix is to default to std::min(1.0, options.seconds) so that a short clip blends over its whole length. I leave the value alone when --crossfade is given. That keeps the user's explicit request intact and still lets the validation report a crossfade that is too long. Clamping inside the library is the other option, but it would hide that same error. I also update the --crossfade help text to say the default is one second, or the whole clip when the clip is shorter.

The test should export a half-second WebP at 10 fps with no --crossfade. It should check that the export succeeds and that the file decodes to exactly 5 frames. Then it removes the file so the check on the directory's contents still holds.